The Cisco renderer writes TCP, UDP and ICMP rules with bare protocol numbers, such as "permit 6 any 10.1.1.0 0.0.0.255 eq 80". IOS only takes ports, "established" and ICMP types after the tcp, udp and icmp keywords. After a number it rejects the line with "% Invalid input detected at '^' marker.", so deploying an ordinary web-server rule fails. Rules for these three protocols should be written with their keywords so the router accepts them. Other protocols keep their numbers. This should hold for deployment, for export, and for the error text quoted when the device refuses a line.

Today the IOS renderer that CiscoSupport::RenderAccessList and the export path share writes the protocol field as a plain number for everything except protocol 0, which comes out as "IP". A TCP rule to port 80 becomes " permit 6 any 10.1.1.0 0.0.0.255 eq 80". A UDP rule with source ports from 1024 up becomes "permit 17 10.0.0.1 0.0.0.0 gt 1023 any eq 53". ICMP comes out as "permit 1 any any Echo-reply" or "permit 1 any any 3 4". This file's tests pin exactly that output: the named and numbered lists, the rule-text table, the reference-expansion case, the two-phase deploy sessions, the refused-rule session and the exported file.

A real router does not parse those lines. In the generic form, "permit <number> src dst", nothing may follow the destination except things like "log". Port operators, "established" and ICMP type and code words belong only to the tcp, udp and icmp forms. The simulated IOS now reflects this: it puts the caret under the first word the generic form does not take. So any TCP or UDP rule with a port, any established rule and any typed ICMP rule fails to deploy. The refusal message shows the offending line, and everything after it in the session is cut.

The fix is to map 6, 17 and 1 to "tcp", "udp" and "icmp" when rendering and to leave every other protocol numeric. GRE stays "permit 47 10.0.0.0 0.255.255.255 172.16.0.0 0.15.255.255". Protocol 0 stays "IP". One alternative is to keep the numbers and drop ports and types. That would deploy, but it would quietly widen every rule, which is much worse than a rejection. Another is to name every protocol the router knows, such as gre. That is not needed, because numeric protocols are accepted when they carry no port or type qualifiers. It would also make the renderer depend on a name table for little gain. The simulated router normalises to names in its running configuration anyway, and "permit 1 any any" is shown back as "permit icmp any any".

Some edge cases still need care. A rule for a protocol other than TCP or UDP may carry port ranges in its entry. Ports mean nothing there, and the router would refuse them, so the renderer should drop them: a GRE rule with ports should render as " deny 47 any any", and an ICMP rule with ports keeps only its type. The established flag on UDP is already dropped, giving " permit 17 any any", and that has to stay. ICMP type 0 still renders as "Echo-reply", with the same capitalisation. The export case with the remark and "access-list 10 deny  any" does not involve a numbered protocol, so its text stays as it is.

Every expected string in this file that contains "permit 6", "deny 6", "permit 17", "deny 17" or "permit 1" has to move to the keyword form. That includes the deploy session contents for lists 107 and 120 and the CR LF export text. The refused-rule session case matches on a substring of the sent line, so its trigger becomes "permit tcp". Its expected message must quote the keyword line, otherwise the test would stop exercising a refusal. The shared renderer's own test table and the IOS simulator's normalisation cases need the same update.

The tests should pin down four things. TCP, UDP and ICMP always render with keywords. Other numbered protocols stay numeric and lose any ports. Qualifiers such as eq, gt, lt, range, established, log, reflect and ICMP type and code appear only where the keyword form allows them. The lines sent during deployment, and the lines quoted in refusal messages, match what the renderer produces.